Converting a frame folder to animated WebP still reads and decodes every frame before encoding begins. MP4 already encodes frames as they are decoded, so long sequences use only a little memory. WebP should behave the same way: each frame is decoded only when the encoder needs it and released once it has been imported. The "reading frames" progress phase should not appear for WebP. When a frame turns out to be broken, the command must print exactly one "cannot read image …" error line, exit with status 1, and leave no output or temporary file behind, just as MP4 does.

Today `encodesFramesAsTheyCome` returns true only for `ExportFormat::mp4`. The streaming overload of `encodeFrames` sends that case to `Exporter::encodeMP4(count, frames, …)`. Every other format, WebP included, falls through to a path that reserves an `std::vector<Image>` of size `count` and fills it from the `FrameSource` before encoding. That fill step is the read-ahead the CLI reports as "reading frames". For WebP it means the whole decoded sequence sits in memory at once, even though libwebp's animation encoder takes frames one at a time.

The fix is to give WebP its own streaming entry point, `encodeWebP(size_t count, const FrameSource&, …)`, which forwards to a matching `WebPEncoder::encode` overload that pulls frames in increasing order and drops each one after import. `FrameSource` is currently declared after the WebP declarations in the exporter header, under the MP4 section. I'll move it up so both overloads can use it, and make the WebP encoder header include the exporter media header. Then `encodesFramesAsTheyCome` returns true for webp as well. In `encodeFrames` I'll dispatch on the concrete format instead of on that predicate, because the predicate now covers two encoders with different calls. Adding a streaming path seems better than building the vector in the caller and handing it to the existing overload, since that would keep the memory spike this work is meant to remove.

The edge cases follow the `FrameSource` contract. A null Image fails the export. The encoder may skip frames it never shows, so the WebP encoder may leave gaps in the indices it requests. Output should be no file at all on failure, with any existing destination left untouched; I need to check that the WebP path writes to a temporary file and renames it only on success, as the MP4 path probably does. Cancellation and progress reporting must also keep working when frames arrive lazily.

The existing CLI test becomes a loop over mp4 and webp. For each format it checks:
- the good run exits 0 and reports "encoding 100% (20/20)";
- the good run never reports "reading frames", which proves no read-ahead happened;
- after frame13.png is corrupted, the quiet run exits 1 with exactly one newline-terminated line naming that file;
- the temporary directory contains no files, hidden ones included.

I'll tag the last assertion with the extension so a failure shows which format broke.